On Linux desktops where Georgia isn't installed, the substituted serif face is wider, so the "Quorvendale" name on the splash picture and on the main window's workspace picture can run past its space and get clipped. Whatever font ends up being used, the full name should be visible in both pictures. Separately, windows currently have no program icon. The emblem used in the artwork should also be available as a square icon that window frames can show, so the program is recognisable in the taskbar and title bars.

Right now `splashPicture` sets the title to a pixel size of 17% of the picture height and draws it into a rect. That rect starts at 7% of the width plus 1.25 emblem sides and is given the picture's full width, so it extends past the right edge. Nothing checks whether the text fits. `workspacePicture` makes a fixed 300×72 pixmap and draws the name into a 228-pixel-wide box starting at x 72. Both assume Georgia's metrics. When the desktop swaps in a wider serif, the name overruns the box, and only whatever falls inside the pixmap gets drawn.

For the splash I want to keep the design's proportions and shrink the font only when needed. I'll work out the left edge and the available room, which is the width minus that left edge minus a 5% right margin. Then I'll step the pixel size down one at a time while `QFontMetricsF::horizontalAdvance` says the name is wider than the room. The loop stops at 8 pixels so a very narrow picture can't push the size to zero or below. The draw rect becomes exactly that room, so text and measurement agree. The alternative is eliding the text, but a truncated product name on a splash looks worse than a slightly smaller one.

The workspace picture sits in a corner with no width constraint, so I don't need to shrink anything there. I'll measure the name first and size the pixmap to 72 plus the measured advance plus a few pixels of slack, so the text box is always as wide as the text. That means building the font before creating the pixmap and painter, which is a small reordering. The emblem's placement and colours stay the same. Both functions will hold the name in a single local so the measured string and the drawn string can't drift apart.

The icon is new. `programIcon(int side)` will create a transparent square pixmap and draw the emblem in its top-left 92%, using the gold and blue scheme rather than the muted gold and grey of the workspace picture. I need to declare it in the artwork header. Some window-setup code will probably need to call it, and that still needs a look.

For tests: render the splash at a few sizes and check that no painted pixels land in the right margin. Check that the workspace pixmap's width is at least 72 plus the name's advance for the chosen font. Check that `programIcon` returns a pixmap of the requested side with some non-transparent pixels.